The application has no place for course selection and elective-class (走班) scheduling. Users should see a menu for it in the main window, with entries for student subject choice and teaching-class arrangement, next to the substitute-teaching menu. Restricted roles should not see it or reach it.

Today `menuDefs()` builds the top-level menus from a static table. The substitute-teaching menu `munTdk` sits just before `munView`. There is no entry for selecting courses or for elective-class grouping, so I add a `munZb` menu titled "选课走班(&Z)", with two items: `munZb_xuanke` and `munZb_bianpai`. Neither item gets a shortcut. I place it between `munTdk` and `munView` so it groups with the other scheduling menus. Before settling on &Z as the accelerator, I still need to check that no other top-level title already uses it.

`applyRole()` hides a fixed list of menus and disables their actions, so their shortcuts cannot fire. If `munZb` were left off that list, restricted users would see it, so I add it there. The per-menu page list in the other file has to include `munZb` too, and in the same position, so the pages line up with the menus. The item handlers probably still need wiring. A test should check three things: `munZb` appears in the menu order, a restricted role gets it hidden with its actions disabled, and `menus_.value("munZb")` is non-null, since the loop dereferences it without a check.